Two things go wrong with the resident server today. Folder values are passed through as typed: a relative --workarea, or a ValdoraWorkArea or ValdoraHomeDir given through --value, reaches clients relative or without its trailing "/". Clients append file names to it directly and would resolve it against their own folder. The two ways of setting the work area also do not agree on which one counts. Second, a server can start while another with the same instance text is already running, which splits the clients between them. Both folder values should be absolute and end in "/", and a duplicate server should refuse to start with exit 1.

Right now ParseArguments handles every option inline. For --workarea it only runs the text through WithSlash, so a relative path like "work" reaches clients as "work/". Each client then resolves it against its own current folder instead of the server's. --value stores NAME=TEXT in settings.Values unchanged, so a ValdoraHomeDir given that way can lack its separator or be relative. A ValdoraWorkArea given through --value lands in the map, separate from settings.WorkArea. Which of the two a client actually sees depends on the lookup code, which I still need to check. Either way, a user who passes both cannot predict the result. A workAreaGiven flag decides whether to fall back to the current folder.

I'll move the per-option handling into a helper, ApplyOption, so the loop stays short. Folder values go through one function, FolderValue. It rejects an empty folder, makes the path absolute with std::filesystem::absolute against the server's current folder, and appends the slash. I choose absolute over canonical on purpose. The work area may not exist yet when the server starts, and clients only need a stable prefix, not a resolved one. ValdoraWorkArea given through --value is written into settings.WorkArea, the same field --workarea writes. That gives one home for the value, so whichever comes last wins. An empty folder is now an error, so WorkArea can only be empty when nothing set it. That lets me drop the flag and test for emptiness before taking the current folder. IsFolderValue names exactly the two folder values the client's own serverless answers treat as folders.

The second problem is starting twice. Clients find the server by window class and name, and reach only one window of a class. A second server with the same instance text would catch some clients while the first keeps others, and nothing reports it. I'll add ClaimInstance at the top of Run. It takes a NamedMutex keyed on kServerWindowClass plus the instance text and holds it for the life of Run. Checking only with FindWindow would leave a race: two servers started together could both see no window, because the window is created later in Run. The mutex closes that gap. I still keep a FindWindow check as well. A server window from some other program would not hold our mutex but would split clients just the same. If either check fails, the server prints which instance is taken, with wording for the empty instance text, and returns 1 before it installs the signal pipe.

Edge cases to watch: a --value ValdoraWorkArea with empty text must error and not silently fall back to the current folder. It does, because FolderValue returns an error that ApplyOption passes up. absolute can fail if the current folder was removed, and that now yields a readable message too. The lock object is a unique_ptr held in a const local, so it should be released when Run returns. A later server can then start, provided NamedMutex frees its claim on destruction, which I should confirm.

The help text must follow. It should drop the old "a / is appended" note from --workarea, explain the folder values and the last-one-counts rule, and say that a duplicate server exits 1. The includes for MessageWindow, NamedMutex, MentixCodes and memory are needed for FindWindow, the mutex and the class and name constants.

Tests should pin down several things. A relative --workarea is answered as an absolute folder ending in "/". --value ValdoraHomeDir=rel is made absolute the same way. Of --workarea and --value ValdoraWorkArea, the later one decides the answer. An empty folder value is refused. A second server with the same instance text exits 1 with the message while the first keeps serving. A server with a different instance text still starts. After the first server exits, a new one can start again.